The settle tests only ever build the settle check with a 2000 ms settle time. The queue tests turn the settle time to zero and rely on two looks at the same size and moment still being needed before a file is taken. Nothing pins that down. I want the settle tests to cover a zero settle time: one look must never settle a file, and a second identical look must.

The table test in FileSettleTest builds every case with `FileSettle settle(2000)`, so the settle time is fixed. The queue tests set `Watcher_SettleMs` to 0 and say that two looks at the same size and time are enough there, because the settle time has its own tests. But the settle tests never exercise zero. A change that let a single look count as settled once the wait is zero would pass them, and the queue tests would then take files that are still being copied without anything here failing.

I'll give `Case` a `settleMs` field that defaults to 2000, so the existing cases stay as written. Then I'll add one case with a settle time of 0: a look at 0 ms with size 100 must not settle, and a second look at 0 ms with the same size must. The settle check is then built from `c.settleMs` instead of the literal. This keeps the case beside the existing "one look is never enough" case rather than in a separate test, so the two read as the same rule.

While I'm in the loop, the three-way switch over `Step::kind` collapses to an if/else. A look calls `look`, and a write or close both call `written` with whether the step is `Close`. The expectations and trace messages stay the same.